The per-frame input cues that close hints and signs (a left click on the map, a right click anywhere, a key press, a click on a control and where it landed) live in loose globals. They should belong to the play state and reset each frame, so hint logic and tests read one owner.

Today the hint logic reads free-standing globals such as g_bPlayMapLeftClick, g_bPlayRightClick, g_bPlayKeyPress and g_bPlayGuiClick, along with the click coordinates. The tests have to clear these by hand in TearDown, and nothing ties them to a frame. CPlayState already owns m_bLeftDownThisFrame, which Update clears every call, so the new flags belong next to it. In Update I reset m_bMapLeftClick, m_bRightClick, m_bKeyPress and m_bGuiClick alongside m_bLeftDownThisFrame. I leave the click coordinates alone, because they only count when m_bGuiClick is set. While I'm here, the one-line GetPlaySubState and IsPlayLeftDownThisFrame get split into normal function bodies.

The readers change with this. PlayerDismissed, ClickOutsideHint and the party hint's wait state have to go through g_pPlayState and treat a null play state as "no input". The tests install a CPlayState as g_pPlayState in SetUp and set its fields directly. Those tests should pin down three things: a key press or map click closes a sign or hint, a GUI click inside the hint rectangle does not, and with no play state nothing closes.